After a search, the results box shows the merged text, but nothing points out where the query terms occur in the newest block. Users want the terms that found the latest results highlighted in that block, so the fresh hits stand out from the older results below them.

Today RunSearch merges the display text in front of the accumulated results and hands the whole string to set_results_text. The view sets it as plain text, so it has no way to know how much of that text is the new block or which terms found it. To mark terms, the view needs both facts just before the box is filled. I am adding an on_newest_block callback to RunOptions that receives the block's byte count and the active terms. A designated initializer need not list every member, but this test helper names the new member as well, even though it leaves it empty. The helper only cares about the outcome calls, not the marks.

A test should pin down several things. The callback fires only when there are matches. It fires before the box receives the text. The byte count includes the closing line end. Terms split on a full-width blank.